Two of the X probe programs, the startup probe and the picker probe, each keep their own copy of the same child-process helpers. One reads a process's resident memory. One stops the program under test. One prints a failure and gives up. The copies can drift apart, and a fix to one is easy to miss in the other. Each helper should live in one place that both probes use, and both probes should behave as they do now.

Both files define `vm_rss_kb`, `stop` and `give_up` in an anonymous namespace. `vm_rss_kb` scans `/proc/<pid>/status` for the `VmRSS:` line and returns -1 if there is none. `stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, 20 ms apart. If the child has still not exited, it sends SIGKILL and blocks in `waitpid`. `give_up` prints a message to stderr, stops the child and returns 1. The bodies are identical apart from `give_up`. The startup probe passes a `const char*` and prints "startup_probe:". The picker probe passes a `const std::string&` and prints "picker_probe:". I am moving all three into one shared header that both files include, and deleting the local copies. This is better than tidying each copy in place, because duplicates are what let them drift.

The shared `give_up` has to accept both argument forms, and each probe still has to print its own prefix. How it gets that prefix needs a careful look, so the messages stay the same. The functions the probes keep, such as `ms_since` and the pixel helpers, stay as they are. Once the copies are gone, includes such as `<fstream>`, `<thread>` and `<sys/wait.h>` may no longer be needed in each file, so that is worth checking. Other probes may carry the same copies and are probably worth a look. A test should check that both probes still build. It should also check that a failure prints the right prefix and exits 1, and that the child is reaped. That means the SIGKILL fallback too, for a child that ignores SIGTERM.